After a failed file load, asking a StringBuffer to append the last Windows error should give the text for the error code that the failed open left behind. It should not give some other error or an empty string. Callers build user-facing messages from this text right after a failure, so it has to describe the real cause.

The test for saving and loading whole files checks what gets written and read. It does not check what error information survives when a load fails. A load of a path inside a directory that does not exist returns false. After that, the caller reads platform::lastErrorCode() and calls appendLastWindowsError() on a StringBuffer. The risk is that cleanup inside the load path, such as closing a handle or freeing memory, overwrites the thread's last error before it returns. The appended text would then describe the wrong thing. I think the load code probably needs to save the error code before its cleanup and restore it afterwards, and that still needs a look.

The test should load from "none/f.csv" under the temporary directory and expect false. It should capture the code once, then compare the buffer text with trimmedErrorText of that same code. Reading the code once makes both sides use the same value. It also needs to assert the code is nonzero, because otherwise two empty texts would match and the test would pass with nothing real behind it.